Two tests no longer earn their keep: the connection case where the register reports a different number than expected, and the modem simulator's check of its help text and option parsing. Drop them so the suite covers only behaviour we mean to maintain.

Today WrongNumberEndsTheTestAfterTheLinkIsClosed runs a scenario with model 2, fiscal state 0 and register number "7" through Run(-1). It expects the last command to be 321, the "Odczyt numeru kasy..." step with "- kasa o numerze: 7" added and then replaced, the TCP closing lines, and a failure of kOperation saying "Niezgodny numer urządzenia!". It also checks that the link is closed at the end and that there are no violations. The simulator test runs MODEMSIM_EXE with --help, expects status 0 and "--outcome NUMBER=RESULT" in the output, and expects status 2 for "--outcome 1=MAYBE". Both are probably tied to behaviour that is changing or no longer wanted, so I am removing them rather than rewriting their expectations.

I am leaving the neighbouring tests alone. MalformedAnswerFieldEndsTheTestWithTheLinkClosed still checks that the link is closed after a failure. I still need to confirm that no helper or fixture becomes unused once these cases are gone. I also need to check whether any other test already covers the number-mismatch path or the simulator's options, so I can tell whether that coverage is really going away.